Drawing a page is slow because the canvas view turns the whole canvas into a picture on every refresh, even when several refreshes come before the next paint. The canvas should be converted only when it is actually painted, so that repeated drawing stays responsive.

Today Refresh converts the canvas with ToQImage(mCanvas.Image()) right away, fits the widget to that image's size, and calls update. When a page is drawn in many small steps, each step pays for a full conversion, though only the last result is ever painted. I want Refresh to only mark the cached image as stale, size the widget from mCanvas.Width() and Height(), and request a repaint. Shown() does the conversion once, when it finds the cache stale. Shown() is const, so the cache and the stale flag have to become mutable. Letting update coalesce the paints is simpler than adding a timer or a dirty region.

The stale flag starts true, so a view that has never been refreshed still converts on its first Shown(). When a loaded picture is present, Shown() returns it without converting. A test should check that several refreshes in a row give one conversion and that the painted image matches the canvas at paint time. It should also check that the widget size follows the canvas dimensions without any conversion.